The dialog presenter that drives the external dialog library "quenvar.dll" keeps the library handle and its function pointers as process-wide state. Each new presenter loads the library again and overwrites them. Destroying any presenter frees the library for everyone, and the shared handle is then nulled. This makes it impossible to run presenters for several engines on several threads at once: one presenter's teardown pulls the library out from under another, and concurrent construction races on the same globals. Each presenter should own its own load of the library and its own bound functions, so presenters can coexist on different threads.

Right now the anonymous namespace holds `extern_dll` and nine function pointers, from `fDialogCreate` through `fGetKey`. The `DialogDll` constructor opens the library into that global and binds every function through `Bind`, which reads the global handle. The destructor calls `fDialogDelete` when `usable_` is set, then closes the global handle and resets it to null. Each `Show*` method and each key method calls through the globals. With two presenters alive, the second constructor overwrites the handle the first one opened. When either presenter dies, it closes whatever handle is stored globally and nulls it, so the survivor calls into a library that may have been unloaded. A presenter being built on another thread meanwhile writes the same pointers that a running presenter reads. The header comment even says the handle and functions "belong to the process" and get overwritten.

The root of this is shared mutable state with no real owner. The loader already reference-counts loads of one module, so letting every presenter open the library itself and close its own handle is enough. Each open is balanced by exactly one close, and the library stays mapped while any presenter still holds it. I don't need a global refcount or a mutex around the globals. Guarding the globals with a lock would still leave one presenter's destructor freeing a handle another presenter depends on, unless I also counted users myself, and that would duplicate what the loader already does.

So I'll move the handle and the nine pointers into a struct declared privately in the class and defined in the source file. The presenter holds it through a `std::unique_ptr`, and the header needs `<memory>` for that. This keeps the DLL's function typedefs out of the header. `Bind` takes the handle as a parameter so it stops depending on any global. Every call site outside the constructor becomes `lib_->f...`. The constructor's early returns stay as they are: if the library fails to open, `usable_` stays false and the pointers stay null.

In the destructor I drop the null check and the reset. There's nothing shared left to reset, and the object is going away anyway. That means `pl::CloseLibrary` may now be called with a null handle when the open failed, and I need to look at whether `pl::CloseLibrary` tolerates null. If it doesn't, the guard has to stay. There's a second case to handle: the library opened but a `Bind` failed. The handle is then non-null and still gets closed, which is correct. `fDialogDelete` runs only when `usable_` is true, so it is never called through a null pointer.

One open question I can't settle here is whether `DialogCreate` and `DialogDelete` inside the DLL keep process-wide state of their own. A second `DialogCreate` could fail or share a dialog. That behaviour belongs to the library, not to this wrapper, so I'll leave it alone. The header comment and the destructor comment get updated to say each presenter keeps its own handle and functions, and that destruction drops only this presenter's load.

For tests I'd want these pinned down. Two presenters created one after another, with the first one destroyed, must leave the second able to show and read keys. Presenters built and used concurrently on separate threads must not interfere with each other. A missing library, or a missing function, must still print the "ERROR: ..." message, give -1 from every Show, and report no key.